The backscatter slope vote thins its samples by a rate chosen from where the window ends in the trace, not from how wide the window is. A short window far down a long trace ends up with very few voters and a less reliable slope. The thinning should depend on the window's own length.

Today `EstimateBackscatterSlope` calls `Stride(end)`, which returns 6 beyond 15,000, 4 beyond 10,000, 2 beyond 5,000, and 1 otherwise. Because it is keyed on `end` and not on the span, a few-thousand-sample window near the tail of a 40,000-sample trace votes with only every 6th sample. Meanwhile, a window of the same width near the start votes with all of them. The cost and the voter count are set by where the trace stops, which is wrong. I'll compute the stride after `span` and pass `span` in. The stride becomes `std::clamp(span / kFewestVoters, 1, kWidestStride)`, with 2,000 fewest voters and a widest stride of 6. From 12,000 samples up it is always every 6th sample. Below that the thinning leaves roughly 2,000 voters, and a span under 4,000, or an empty or negative one, falls to stride 1. I prefer this to retuning the step thresholds, because it gives a smooth rule tied to the one quantity that matters.

The header comment for `EstimateBackscatterSlope` currently says every sample votes, so it needs to describe the every-6th rule and the short-span exception. The 1310 nm, 40,000-sample test comment should stop referring to the old 15,000 threshold. A test should probably pin down that a short window placed late in a long trace still recovers the line. That is the case the old `end`-based stride got wrong.